The temperature page's chart only ever shows the last five minutes, which come from the live snapshot. Nothing on the page reveals how hot the machine ran over the past hour or day, and there is no way to save the readings. Since the program now keeps a monitoring history, users should be able to switch the chart to longer ranges. The axis should show times or dates, and the statistics legend should cover the chosen range. They should also be able to use "导出CSV" to save that range to a file. Without a history, the page should behave as it does today.

Today `RedrawChart` builds its lines only from the snapshot's five-minute history. The six axis labels are a fixed list, from "当前" to "5分钟前". `UpdateLegend` always takes its rows from `LegendRowsOf(snapshot, …)`. `Refresh` returns early when the shown readings have not changed. So the page has no notion of a range and no source beyond the snapshot. The session now appends `HistorySamplesOf` to a `HistoryStore` with every watched sample, so the data for longer spans exists. The page just cannot reach it.

I'll pass the store into the page's `Context` as a nullable `const HistoryStore*`. When it is null, every range button except the five-minute one is disabled, and `SetRange` falls back to five minutes. That keeps old callers and store-less sessions unchanged. I'll also inject a wall clock and an export-file chooser. With a fixed "now", the axis labels and the store queries become deterministic. A chooser callback lets a test capture the suggested name and answer with a path, without a modal dialog. When no chooser is given, I open a window-modal `QFileDialog` with `WA_DeleteOnClose`. The save callback holds a `QPointer` to the page, so a page closed while the dialog is open is left alone. Writing goes through `QSaveFile`, so a failed write leaves no half file, and the result goes to the status line in `m_forecast`.

For drawing, the five-minute range stays on the existing live path. Any other range short-circuits `RedrawChart` into a store-backed redraw. That redraw asks the store for each legend series over `now - spanMs` to `now + 1` at the range's bucket size, turns the points into chart lines, and builds legend rows from the store's `Stats` over the same window. The legend then shows those stored rows instead of the snapshot's. I won't reread the store on every snapshot change. `m_rangeDrawnAt == 0` marks a redraw as due. The hour range redraws with every sample, and the longer ranges redraw at most once a minute, because their buckets only change with each minute row. Switching ranges always resets the mark.

The axis labels become a kept array so they can be relabelled. Spans up to a day use "HH:mm" and longer ones use "MM-dd", with "当前" always at the right edge. The export reuses the range's window. Spans up to an hour export raw samples and longer ones export by minute, using the legend's series as columns. Back on five minutes, I still need to check that the live path rebuilds `m_lines` from the snapshot rather than appending to the range's lines.

Several edge cases matter. A gap in the stored history, when the program was not running, must break each line rather than bridge it. The minute still under way has no minute row yet, so day statistics exclude it. Series come from `m_legendSeries`, so only sensors the machine actually has are drawn or exported.

The test should seed a store with a day of minute samples that has a three-hour gap and a CPU rise over the last hour, and pin the clock. Picking 24 hours should double the line count against the live chart, because of the gap, and put the oldest CPU point at the left edge. The legend should read 最高:79℃ and 最低:50℃. The hour range should show 最低:50℃ and 平均:65℃. The export should suggest a name starting "Tessel温度记录-1小时-", and the file should start with a BOM and the CPU column header, then contain the header plus 61 minute lines. Returning to five minutes should restore the live line count and point count.